Only the Monte Carlo run draws a progress line on the terminal. Sampling methods such as importance sampling and independent Monte Carlo run silently, which can take a while. They should show the same line, counting samples or repetitions as fits the method. As today, the line should be erased at the end, and nothing should be drawn with --quiet or when standard error is not a terminal.

Today ProgressLine can only take a RunResult through repetitionFinished, and progressText turns a run's completed and planned repetitions into "N of M repetitions". It uses int counts and sampleSize. The method driver has no such run to pass, and importance sampling counts samples. A sample count can go past what an int holds. So I plan to separate the count from the run: a small record with done, total, a plural unit and samples per unit, with done and total in 64-bit counts. Repetitions become one way to fill it. The existing RunResult overload of progressText stays and delegates, so current callers and tests keep working. ProgressLine gets a general advanced call in place of repetitionFinished.

DriverObserver gains methodStarted, methodAdvanced and methodEnded, which reuse start and erase. The isatty test now sits in the driver's main file. It moves into a shared progressShown helper so the method driver probably decides visibility the same way. The method driver itself still needs to call these. The header comment says updates may come from any thread, one at a time, so the method side has to serialize its calls. Tests should pin down: a sample count in the billions drawn correctly, each sampling method drawing its first line and ending erased, and empty stderr with --quiet or when writing into a pipe.